The kit class offers two ways to write out one of its files: one takes a destination path and opens it exclusively itself, the other takes a handle the caller already opened. The installer uses only the handle form, so the path form duplicates the exclusive-create rule in a second place. I want one extraction entry point that writes to a destination the caller created, so that rule lives in one place.

Right now `ExtractFile(index, dest)` opens `dest` with `kGenericWrite` and `kCreateNew`, returns the open's code if that fails, and otherwise calls `WriteContents(index, out)` and closes the handle. `WriteContents` does the real work: it seeks, copies the contents, cuts the file after them and stamps the kit's time. `InstallFile` already opens the destination itself, records it in `transaction.newFiles` when there is nothing to back up, calls `WriteContents`, and closes. So the path overload seems to serve mainly the tests, and it restates the "create exclusively, never through a link" guarantee that the installer is meant to own. I will drop it and rename `WriteContents` to `ExtractFile`, keeping the handle signature. I will not go the other way and route the installer through the path form, because the installer needs the handle in its own hands for its bookkeeping and its closing. The doc comment should say that `out` is a destination the caller created and that it stays open afterwards.

The installer's call site only needs the rename. In the tests, the bytes-and-time test should open the file itself with `kCreateNew`, assert that the open succeeds, extract, close, and then still check the exact bytes and the mtime. The test that extracted over an existing file and over a symlink no longer fits the kit, since the kit opens nothing now, so I will remove it. Whether the installer's own tests cover refusing an entry that appears meanwhile still needs a look.